The About window does not say which messages file the running program is using. The messages file can now live either in the program folder or in a per-user data folder, so a user or support person has no way to tell which copy they are editing. This matters when data seems to be missing or when two installations share a machine. The About window should show the path of the messages file in use. It should stay readable when the path is long, and the full path should still be available on demand.

Today frmApropos builds its labels, the two link labels and the description text in the constructor and fills them in Form_Load. Nothing in it mentions where messages are stored. Elsewhere, openMessageFile no longer always opens MessageStore::pathIn(programFolder). It can use services.messageFile and, when perUserMessageFile is set, it first creates the per-user file when it is missing. So the location now varies from run to run. The store has already been opened by the time About can be shown, so I will read the path from m_services.store.path() rather than repeat the choice made in openMessageFile.

I add a "Messages:" caption at the text column's left and a value label beside it, on a new row at kMargin + 204. To make room for that row, kHeight goes from twips(4200) to twips(4500). I still need to check the pixel rows of the existing labels and the sunken line so the new row does not overlap them. A full path can be much wider than the label, and letting it wrap would break the fixed layout. So I elide it with the label's font metrics at its width and use Qt::ElideMiddle, which keeps both the start and the file name at the end. The tool tip carries the whole path. I pass it through QDir::toNativeSeparators so Windows users see backslashes.

Edge cases are a path shorter than the label, which should appear unchanged, and a very long per-user path, which should still end with the file name. A test should open the About form with a store opened on a known path. It should then check that the tool tip holds the native-separator path in full and that the label text either equals that path or is an elided form of it no wider than the label.